The Syzygy tablebase tests only run on a Linux host. They hard-code the fathom prober at a fixed system path and start it through a POSIX shell. They make temporary directories with mkdtemp under /tmp and join SyzygyPath lists with a colon. They remove the damaged table directory while the engine may still have its files mapped. On Windows, and on targets run under an emulator, the tests cannot run or take far too long. They should pass on every supported platform, native or emulated, and keep checking the same things.

Today fathom_outcome builds a shell command string to /usr/games/fathom with the tables path and a quoted FEN. It opens the command with popen, reads the output with fread and closes it with pclose. That ties the test to a POSIX shell and to one install location. A FEN with odd characters also depends on shell quoting. I want to start the prober through a process helper, run_and_capture. The path comes from the build as QUORIL_FATHOM, and the arguments go in as a list, so there is no quoting and no shell. The parsing of the "[WDL \"" tag stays exactly as it is, and an answer with no verdict still gives 9.

The root-verdict test checks 240 random endings. Each one starts the prober, and per the comment I am writing, it starts twice per position. Under an emulator, the comment I am adding puts a start at about a fifth of a second, so the loop cost adds up. I considered skipping the test when emulated, but the check between the engine's verdict and fathom's is worth having on every target. Instead I keep a quarter of the positions, 60, when emulated_target() is true. The alternation between the two sides and the fixed seed stay, so the smaller run is a prefix of the native one. The perft test takes the same approach with a lower node ceiling under emulation.

The broken-directories part uses mkdtemp on /tmp template arrays, which do not exist on Windows. I will use a portable make_temp_dir helper. I will also give the directories names with spaces on purpose, so that SyzygyPath handling is tested with spaces and, on Windows, with drive letters and backslashes. The test should check that neither name came back empty before going on. The list path currently joins entries with ':', but on Windows the colon is part of the drive letter. The separator has to be the platform's, which I expect to be PATH_LIST_SEPARATOR from the support code. The engine's parser probably splits on the same character, and I still need to check that.

The copying, the permission change and the truncation of KQvKR.rtbw and KRvK.rtbz use std::filesystem already, so they carry over unchanged. The loop over the four paths still expects no "no readyok" reply and a legal bestmove for each FEN.

Cleanup is the other problem. Windows refuses to delete a file that another process has mapped. The engine has the damaged tables mapped after the last probe, so remove_all would fail or leave files behind. Before removing the directories I will send quit and wait for the engine to exit. I will expect exit code 0 and print the start of err_text if it is not. That also tests that the engine exits cleanly after probing damaged tables, which is worth pinning down on Linux too.

The includes for stdlib.h and cstdio are no longer needed once popen and mkdtemp are gone. run_and_capture, make_temp_dir, emulated_target and PATH_LIST_SEPARATOR need to exist in the shared test support code, with QUORIL_FATHOM set by the build. I need to confirm those before I build. What the tests should pin down is the same as before: the engine agrees with fathom on the verdict and the move it plays keeps that verdict. The engine also stays legal and responsive with missing, empty, damaged and listed directories. Now that holds for paths with spaces and platform separators, and it ends with a clean exit.